When the main thread is stuck in a read of a hung medium, pressing Ctrl-C (or an alarm firing) has no effect until the read returns, which may be never. The user needs interrupt and quit signals, and the alarm, to be answered promptly during such a copy, so the command can be stopped cleanly.

Today HeldForNewThreads blocks the signals in kSignals plus SIGALRM while the file layer's threads are created, so those threads never take them and the signals are left to the main thread. That works until the main thread itself sits in a read of a hung medium. Then a pending signal waits for it indefinitely, and nothing answers it. The watcher thread that runs ProgressPump::Waiting::runPendingEvents during a call keeps ticking, but it holds the signals, so it cannot get them delivered. My fix is to let that thread collect them itself. It calls sigtimedwait with a zero timeout on the same held set and dispatches each one as the handler would: SIGALRM goes to alarmed, and the number is then passed to handle.

I first pull the set into one heldSignals helper, so the blocked set and the set being collected can't drift apart. Putting unblocking on the watcher instead would race with the main thread, so the zero-timeout poll looks cleaner. Some edge cases still need a look. alarmed calls quit, which never returns, so the fall-through to handle after it is fine. sigtimedwait returning -1 with EAGAIN ends the loop. The call belongs in Waiting::runPendingEvents only. The main-thread pump still gets signals normally, and I also need to confirm the factory switch to WatchedFileLayer keeps that watcher running. A test should deliver a held signal while a call is blocked and check that it is counted by raised or quitAsked.